Applying a letter's value to exactly one argument, K or H, always goes through the general application path, even when the value is a pair built by the Prelude's V. Taking apart such a pair should give its first or second half directly, without the cost of a general call.

Today the compiler sends any letter's value applied to a single argument straight to emitApply, unless it falls into a case it already handles. Only spines of more than two arguments get the K/H choice treatment in emitSelect. Yet ((V x) y) applied to K or H is the Prelude's pair projection, which is common. So I add an executor op, Op::Half. It pops the value and checks that it is a cell whose left is a non-atom cell whose own left is the one-byte atom 'V'. If so, it borrows the first half, rightOf(leftOf(pair)), when in.b is 0, and rightOf(pair) otherwise. Anything else, including a plain word, goes to the fallback with in.a.

On the compiler side, the op is only emitted when V, K, H and I are all depended on. Otherwise the code keeps the general application. The new op also has to join the fallback-visibility switch, and the disassembler should print "first" or "second". Tests should cover both halves, a non-pair value, and a word value reaching the fallback.